When a reset wipes out a database that has not opened and one of its files cannot be deleted, the wipe-out can already have deleted some of the other files. The failed reset then loses data it still relies on. The database file and its side files should be removed together, or none of them should be touched.

Today deleteUnopenedDatabaseFiles deletes the file first and then its journal and WAL side files, one at a time, through the environment's deleteFile hook or ZIVDeleteFile. A side file that fails does fail the wipe-out. By then, though, the main file is already gone, so the old ID is kept alongside data that no longer exists. To get all-or-nothing, I move each file into a folder beside them with a rename in the same folder. If any move fails, I move back the ones already moved and fail. I delete the folder only once everything is aside. Leftovers from an interrupted wipe-out get cleared first. The environment hook becomes moveFile, backed by fnd::MoveItem.

In this test harness, I replace the deleteFile member and its wiring into the environment with moveFile, and the test injects EPERM on the chosen source. The test should pin down three things after a failure: the file link is intact, the journal keeps its content, and no ".deleting" folder is left at all. It should check this for every suffix, not only the main file.